Journals checksum every record they append, and today each one calls zlib's crc32 through its own local Crc helper. That byte-by-byte checksum is slow on a hot path. Checksums should get faster on processors with carry-less multiplication. Checksums already written to existing journals must still verify.

The regulars and rating journals each define a private Crc that casts the size to uInt and calls zlib's crc32(0L, ...). A journal checksums every record it adds, so the speed of that routine matters. I will put a single Crc32 in the support binary I/O layer, backed by libdeflate_crc32. libdeflate uses carry-less multiplication where the processor has it. It computes the same zlib/gzip CRC-32, so old checksums stay valid, and it takes a size_t without narrowing. Both journal Crc helpers then forward to support::Crc32 and drop their zlib include. The build probably needs a libdeflate link, which still needs a look.

The test keeps zlib as the reference. Vectorised CRC code splits its input into a head, a folded body and a tail, so bugs tend to show at particular lengths or alignments. The test therefore compares against crc32 for every size up to 80 and then in steps of 37, at offsets 0, 1 and 7, over 1100 pseudo-random bytes. It also checks the standard value 0xCBF43926 for "123456789".